Adding or renaming a single headword in a large vocabulary database is slow. Each edit checks and re-sorts the whole headword list, and looking a record up by its headword or by the record itself walks the list from the top. Text search also folds case again for every sentence it looks at. On big files this makes ordinary editing and searching lag. Adding or renaming one headword should cost about a lookup, not a full pass. The resulting order, the rows found, and the search results must stay exactly as today, including repeated headwords and files that were read out of order.

Today `addItem` hands straight to the word list model. `setHeadword` always goes through `relayoutItems`, setting the text and calling `sortItems`, which runs `std::is_sorted` over every record before any `std::sort`. `indexOfItem` uses `items.indexOf`, and `indexOfHeadword` scans row by row. So a rename costs a full ordering check, a possible full sort, a model relayout and a linear search, even though in a sorted list only one record has to move.

The cause is that the database never remembers whether its list is in order, so it has to prove it again on every edit. I want to keep that knowledge as a mutable state (Unknown, Sorted, SortedBut for one loose record, Unsorted) together with the item count it was learnt at. If the count no longer matches, the list changed behind the database's back and the state drops to Unknown. `order()` then recomputes it lazily with one `is_sorted` pass. I'll keep `sort()` checking for itself, because callers that rearrange `items` directly rely on it to put things right. `forgetOrder` covers text edits that don't change the count.

With that state, a binary search among all records except one skipped row gives both the insertion point and the lookups. `sortedRow` places a new text after any equal ones, so repeated headwords keep their current relative order. In `setHeadword`, if the list is in order apart from the renamed row, I take the target row, change the text, move that single row and mark the list Sorted. Otherwise I fall back to the old relayout-and-sort path, so lists read out of order behave exactly as before. `addItem` appends and then notes the insert: the state stays Sorted if the new record fits its neighbours, and becomes SortedBut with that row as the loose one if it doesn't. `clear` sets Sorted. `adoptIncoming` appends without checking, so it sets Unknown.

The lookups need care with duplicates and with the loose record. `indexOfItem` on a sorted list starts at the lower bound for the record's text and walks only the run of equal texts until it hits the pointer. `indexOfHeadword` in the SortedBut case searches the others, maps the counted row back past the skipped one, and returns whichever row with that text comes first. The old linear scan would also have returned the first match, so the answer doesn't change. The removal path in the companion code has to keep the state as well: taking rows out of a sorted list leaves it sorted, and taking out the loose row makes it sorted. The undo commands should probably stop diffing orders and compute the sorted order for the out-of-order case themselves. That needs a look alongside this.

For `findText`, I'll build one case-folding matcher for the search string and use it for headwords and sentences alike. It replaces both `indexOf(..., Qt::CaseInsensitive)` and `LxdItem::findText`. A local helper walks a record's sentences from `after + 1`, and the results should be identical.

Tests should cover a few cases. Adding and renaming in a sorted list must leave it sorted, with the renamed record landing after equal headwords. `setHeadword` on a list loaded unsorted must still produce the full sort. `indexOfItem` must find the right record among duplicates, and `indexOfHeadword` must find a newly added headword that was appended out of place. After a direct edit plus `forgetOrder`, lookups must still be correct. Case-insensitive search must return the same hits, headword before sentences, as it does now.